The load chart's time axis has two flaws. When the window covers weeks, every tick is labelled "00:00", so the reader cannot tell which day a tick marks. The last label at the right edge of the plot is also clipped or crowded because there is too little room for it. Ticks on multi-day windows should show the day and month, and the final label should fit fully.

In DrawAxes every tick gets PointLabel(i). That label is time of day, so once the tick stride reaches a whole day or more, each tick falls on midnight and reads "00:00" everywhere. When stride >= DayCount and the index is inside FDT, I want the tick to show the date as "dd.mm", formatted with FormatDateTime. I subtract a tiny epsilon (1e-9) from FDT[i]. A midnight stamp probably marks the end of the previous day's interval, so without the nudge the label would name the following day. I still need to confirm that convention against how FDT is filled. The size_t(i) < FDT.size() check guards against indexing past the data. If the index is out of range, the code falls back to PointLabel. Shorter strides keep the existing label unchanged.

The second problem is in Layout. It reserves only Margin on the right, yet each label is drawn in a rect centred on the tick, from x - 30 to 60 pixels wide. The rightmost label therefore runs past the widget. I'll add a separate RightMargin of 24 and use it only for the plot width. That leaves the top and bottom spacing, which Margin still controls, alone. Tests should check that a weeks-long window labels ticks by date and names the correct day at midnight boundaries. They should also check that short windows still show "hh:nn", and that the plot's right edge leaves room for the last label.